With the PostgreSQL engine, binding named values gets slow on large statements. Each run compares every value's name with every placeholder, so a statement carrying a few thousand values does a lot of needless work. Binding should cost about one lookup per value. It must still work the same way whatever order the values come in, when a name appears more than once, and when a value names no placeholder.

Today `pgParameters` walks every value and, for each, scans all of `held.holders` to find the `$n` positions whose name matches. A value with an empty placeholder matches only its own index. The cost is values times placeholders on every run. The fix I want is to build, once in `pgStatement` right after `pgNumbered`, a hash from placeholder name to the list of its `$n` positions, and keep it in `PgStatement`. Binding then looks each name up once and fills each listed position through a shared lambda. That lambda keeps the null handling and the `parameterTypes` bounds check as they are. A positional value still binds only at its index, and only if that index is below `holders.size()`. A name the statement does not use is skipped, as it is now.

The test should run one statement where `:b` appears several times, through the scalar path, with the values in three different orders, one of them carrying an unused name. Each run should give the same result, which shows that a reused prepared statement binds afresh every time.